In the video window, I want to be able to mark a first and last frame with I and O, and have "Check best..." optionally choose only among the frames between those marks. Today there is no way to restrict picking to one section of a clip. The score plot in the frame selector should also show the marked span, so it is clear which part of the curve the choice will come from.

The score plot already draws a highlight band for a drag selection, picks as rings and ticks, checked-frame ticks in the strip under the curve, and a line for the current frame. It knows nothing about marks. The view will hold m_markIn and m_markOut, with -1 meaning unset, and it will call the selector's RefreshScores when either mark changes. So the plot needs a SetMarks(in, out) setter. Like SetCurrentFrame, it returns early when nothing changed and otherwise calls update(). It also needs getters, so a test can confirm the refresh reached the plot.

When painting, I shade the span between the marks with a faint green and draw a dashed edge line at each mark that is set. An unset mark extends the span to that edge of the area. I clamp each mark to frames - 1 so it cannot fall outside the plot. I widen the span by half a frame's width, at least 1 pixel, so a mark covers its whole frame. I only fill when right > left. The shading stays within the curve area and does not reach the mark strip. The test should set I at 5 and O at 14, then check that the plot's MarkIn() and MarkOut() report those frames after RefreshScores.